Every flight-plan search for a parked departure reopens its traffic file and scans it plan by plan. That is slow, and the first search after start-up is as slow as any other. Searches should get their answers quickly while still seeing a file that was replaced on disk. Each file should be read once at start-up, while the splash screen is up, so that the first search is no slower than the ones after it. The answers must stay exactly the same as today, and start-up should also be able to fill the compact aircraft index.

Today FindTrafficLeg builds a fresh TrafficFile for every call. It opens the path as written, and if that fails it opens the case-resolved path. It then hands the open stream to SearchTrafficPlans, which walks the plans by reading from disk. Nothing survives between calls. That is what lets a replaced file be noticed, and it is also why every search pays for the open and for a scan through every plan of the file. IndexTrafficFiles opens each file only for the header and the aircraft records, reads the blocks that hold them, and passes rows to a sink.

I want searches to go through the shared TTrafficFileCache. Its Get takes a path. It probably checks the file's identity on disk (device, inode, size, modification and change times) and returns a decoded TTrafficPlanIndex, whose Search narrows to the legs between the two airports asked for. Because the identity is checked at every Get, a rewritten file still gets decoded again, so the header comment of the reader must stop saying that nothing is kept. I keep the lookup order as it is now: try the path as written first, and pay for ResolvePathNoCase only when that misses. The guard against an empty fileName stays, because otherwise the path would name the folder. When both lookups fail, the result is an empty TrafficLegInfo as before.

For the first search to be fast, start-up has to fill the cache. Re-reading every file after indexing would double the I/O. Instead, I let the indexing pass optionally read each file whole with ReadTrafficFileWhole, which also yields the file's id. The TrafficFile then opens over the buffer in memory with OpenMemory, the aircraft records are read from that memory, and the bytes and id go to keepDecoded->Put. Reading the identity during the same read matters: if the file changes afterwards, the next Get sees a different id and decodes again. Without keepDecoded, the path stays as today and reads only the blocks it needs. Both cases go through one helper in an anonymous namespace, so the old sink overload becomes a thin wrapper that passes nullptr.

One subtle point concerns ordering. The old loop skipped the rest of a file whose header failed to read. In the new loop, a bad header only skips the aircraft read. The file is still closed and still handed to the cache, because its plans can be searched no matter what happens to the aircraft records. A file that cannot be read whole is skipped entirely. Rows written before a short read are kept, as before.

The new overload also fills a TAircraftIndex. It clears the index and calls AddFile each time the file name changes, relying on rows arriving grouped by file in FindTrafficFiles order. It adds each title under the current file number and calls Finish at the end to sort. A `first` flag covers the case where the first file name is empty. I also expose TrafficFilePaths, which returns the joined, case-resolved paths in the same order, presumably so that other code can warm or check the cache.

Tests should establish that TTrafficPlanIndex::Search gives the same answer as SearchTrafficPlans on the same bytes, including for files with overlapping plans (handled by SearchedAsRead) and truncated files. They should check that a file rewritten on disk after being cached is re-read on the next FindTrafficLeg, and that a folder whose letter case differs still resolves. They should also check that the aircraft index built through the cache-filling path gives the same file numbers and titles as the sink path.